Filling the half spectrum for a single synthesis, with no image cache supplied, still builds a full temporary record of every reflection image: its point, its phase index and its store/fold action. That record is then replayed and thrown away. This costs a second pass and a lot of memory, and the startup path that lends the grid's own arrays for one synthesis pays the same price. One-off calls should find and write the images in a single pass and keep nothing. The resulting spectrum must stay exactly the same as with a cache, and cached callers must behave as they do now.

Today every overload of sethalf and setpattersonhalf ends up in spreadhalf with a HalfImages reference. The overloads without one create a local HalfImages and pass it in. spreadhalf calls buildhalf whenever samekey fails, which is always the case for a fresh memo. buildhalf runs spread<true> in reverse order and marks the in/out bit sets. For each image it pushes its point, a phase index (deduplicated through Numbering), and its How. spreadhalf then walks those arrays from reflection nind down to 1, evaluates value, stores or folds, and finishes by filling the points met on one side only or on neither. For a single use the at, phase, how and phases vectors exist only to be read once and dropped.

I plan to separate the parts so that the image finding can drive either consumer. The loop body of buildhalf becomes findimages, a template that takes the two Bits and calls emit(i, cs, sn, k, how) for each image. buildhalf keeps recording through it. The store-or-fold step, with its lastk/lr/li shortcut for the image of -h landing on the point just stored under a centre, moves into a small Store functor so that both paths share one copy. The tail that completes the half spectrum becomes finishhalf, which takes the grid and the in/out words. spreadhalf then accepts a HalfImages pointer. With nullptr it calls findimages, computes value and stores on the fly. If point 0 was never marked in, it writes f0 there and sets the bit, then calls finishhalf on in.w and out.w. With a memo it keeps the current path. I choose a pointer over a second template or an optional because the public overloads map onto it directly: the reference versions pass &images, the others pass nullptr.

Correctness depends on the direct path seeing the images in the same order as the replay does. The replay goes from i = nind down to 1, in the order in which buildhalf recorded them. findimages is the same traversal, so the order should match and the fold-in/fold-out cases and the lastk shortcut should behave the same. For point 0, the memo path relies on im.zero. I still need to check that buildhalf sets zero exactly when point 0 is not met, so that the direct test on in.test(0) agrees. Setting the bit afterwards matters, because finishhalf must not treat the origin as empty.

The public overloads turn into thin wrappers around file-local sethalfon and setpattersonon. A small reflections() helper replaces the repeated rec::cfobs.j span. The records overload of sethalf without images switches to an OfRecords object, as setpattersonhalf(f0) already uses. That is probably equivalent to calling gridofrecords() and symmetryofrecords(), but it deserves a glance.

Outside this file, Workspace gets a keepimages flag, true by default. synthesis picks the cached or uncached overload based on it. initcr1 sets it false, because it lends the grid's own arrays for one synthesis and would otherwise fill w.images, which it never reuses. The Workspace comment should say that a lent workspace does not keep images. Callers that keep a Workspace across calls see no change.

Tests should check that the uncached and cached calls give bit-identical half spectra. The cases should cover a centrosymmetric group, where the -h image folds onto the just-stored point, and a non-centric one. They should run with friedel on and off, include the Patterson variant, and include a list that never reaches the origin, so that f0 lands at point 0. They should also confirm that the result of initcr1 is unchanged and that a reused Workspace still skips the rebuild when the key matches.